When a script handles the microphone's volume-change event, reading the microphone's level and mouth opening inside the handler can give values from the buffer before the one that caused the event. The handler should see the measurement of the buffer that changed the value. Without that, scripted reactions to speech lag by a buffer, and a handler can report speech just after silence has begun.

A volchange binding runs when a measured buffer changes the microphone's value. The handler then calls mic(0, 'mouthopen') and mic(0, 'vol'). Probably the event is raised before the level and mouth opening that those words read are updated from the new buffer, or only one of the two is updated. The handler then sees the previous buffer's numbers, or a mix of the two. The fix I want is ordering: the microphone stores its whole measurement first and raises the event second. I do not want to pass the values as event arguments, because the script reads them through mic() and should get the same answer there as anywhere else.

The test should load a handler that notes both values and enable the mic source. It then feeds one buffer at 16384 and checks three things: there are two notes, they are equal, and both begin with the leading characters of 16384/32767. A second buffer of digital silence follows, and it must give "noteF(0)" twice, not the loud level left over. That case catches the off-by-one-buffer bug in the other direction.